Treasure and item generation gives different results for the same random seed depending on which compiler builds the game. Several calls pass two random draws as arguments to one function, for example a count and the item it goes with, or a cooking method and the fish it applies to. C++ leaves the order in which those arguments are evaluated unspecified, so the random sequence is consumed in a different order from build to build. Seeded worlds, treasures and NPC inventories should come out the same on every build. Where a call makes two draws, the count, grade or cooking method should be drawn before the thing.

The problem is in calls like `cooked(ConstantObj[rows[random(n)]], random(2) ? COOK_ROAST : COOK_SMOKE)` in `KULTTUURIESINE_ValmistettuKala`. Both arguments consume the random generator, and the language does not fix which one is evaluated first. One compiler may pick the cooking method first and another the fish row. Both pick a value that is valid on its own, but the same seed yields a different fish, though later draws stay in step because either order consumes the same two draws. So this is a reproducibility fault, not a crash.

`KULTTUURIAARRE_arkinen` has the same fault in several branches. `treasure_thing(pool, Luo_Jauhosakki(), between(1, 2))` evaluates a maker that probably draws randoms itself, alongside `between`. `goods_of_grade(object("fur", 0), between(4, 5))` has the same shape for the grade. The branches where the second argument is a constant, such as `KULTTUURIESINE_Kengat(c, 5)` with count 1, or `goods_of_grade(..., 5)`, are already well-defined. I leave them untouched.

I want one fixed rule that is easy to read: the quantity is drawn first, then the thing. To fix it I have to put the draw in its own statement before the call. That is what I will do in ValmistettuKala, with a `how` local. The treasure loop has around ten branches, and writing a local in each one would bloat the if/else chain. Instead I add two small local lambdas inside the loop. `some(lo, hi, make)` draws the count and then calls `make()`. `graded(lo, hi, make)` draws the grade and then calls `make()` and wraps the result in `goods_of_grade`, with a count of 1.

The maker is passed as a lambda so it is evaluated after the draw. The makers capture `c` by value where they need it and capture nothing otherwise. The generic `auto make` parameter needs C++14, so I should confirm the build is on at least that standard. I did think about sequencing the draws with the comma operator, which is sequenced, or with braced initialisers. Both are subtle and would be easy to break in later edits, while a named local or helper reads plainly.

Some edge cases need care. For the arrows branch, `some(5, 9, ...)` wraps `goods_of_grade(KULTTUURIESINE_Nuoli(c), 5)` inside the maker. The grade there is a constant, so only the count draw matters. The fallback branch keeps its count range of 2 to 4 for `KULTTUURIESINE_Turkis(c, 5)`. The branch selection on `r` and the `between(5, 7)` loop count stay exactly as they are. The trailing `Aarrekoru` loop already takes its counter before making anything.

The same pattern appears elsewhere, and those spots need the same treatment. There is the `arrows` helper, the weapon skill level in `Luorunko_Ihminen`, the trader's arrow count, and the fish counts in `Synnyta_Vedenhaltija`. Each of these gets a local drawn first, under the same rule. I should still search the project for other calls that pass two RNG-consuming arguments, since `between`, `random`, `spread` and `chance` inside argument lists are the thing to look for.

A test should replace the random source with a scripted sequence. It should then check that ValmistettuKala uses the first draw for the cooking method and the second for the row. It should also check that a `some` branch takes the count before any draw made inside the maker. Ideally the same seeded treasure output is compared across at least two compilers or optimisation levels, and the results must match byte for byte.